Reading block data gets slow as projects grow. Every lookup of a component's type or name, and every read or write of an attribute value, walks the whole component or attribute table row by row, so operations that make many lookups cost time in proportion to the table size each time. Lookups should become fast without changing any answer: the first matching row in table order still answers a read, every matching row below the title row still takes a write, and results must stay correct whoever changes the tables, including pastes, resizes and direct edits.

Today getCompType and getCompName scan componentGrid from row 0 and return the Type or Name cell of the first row whose ComponentId equals the key. getAttrValue does the same on attrValuesGrid, matching both Id and Attribute. setAttrValue scans from row 1 and updates every matching row. Each call is linear in the table, and callers make many of them, so the cost adds up.

I want a TableIndex over one or two key columns, held by BlockModel and built from componentGrid and attrValuesGrid. The hard part is staleness. BlockModel is not the only code that writes these tables, so it cannot invalidate a cache itself. Dropping the index on every setText would not work either, because appending a row and filling its cells is the common path and would force constant rebuilds. So I give TextTable a per-column rewrite revision. It is bumped only when a non-empty cell changes to different text. writeRange, setCols, and a setRows that shrinks the table mark every column as rewritten. Filling an empty cell bumps nothing. To stay correct under that rule, the index keeps rows with an empty key cell outside the map and checks them on every lookup. Rows appended since the last build are also checked one by one, and past kMaxUnindexedTail of them the index rebuilds. Results are merged and sorted, so order matches a scan.

Some edge cases need care. If the table is narrower than a key column, the index answers with nothing and does not fault. BlockModel also checks that Type, Name or Value lies within the column count before reading it. In setAttrValue the iteration moves to the index's rows, and the old start at row 1 becomes a skip of rows below 1, so the title row is still never written. The header comment should say that look-ups give a scan's answers and that the indexes follow every change.

Tests should run random sequences of appends, key rewrites, value-cell edits, shrinking setRows and clipboard pastes over a selection. After each step, the index's rows must equal a plain scan. Separate tests should cover single-column use, first with a fromRow, and a key column beyond the table width.